The size-lie test only asks for 1000 bytes more than the real 50000 and never checks what the remote listing reports. A server that reports a size too small or too large must never produce a delivered file. The test should cover both directions of the lie.

Today aSizeLieIsNeverDeliveredAsGood puts a 50000-byte remote file and calls downloadFile with a hand-made size of 50000 + 1000. That only tests a client that asks for more than exists. It never makes the server itself report the wrong size, and it never tries a listed size below the real one. I want the fault to come from the server. So I set files->faults().sizeLie, list the file through VornFileService::listFiles, and confirm that the listed size really is 50000 plus the lie. Then I download with that listed size, the way a real caller would, rather than a number I type in.

I run the test for both +1000 and -1000. When the lie is negative, the server can send more data than the declared length, so the block path must refuse answers that run past the end of the file. That guard probably needs its own block-level test, with an answer that is one byte too long. For each lie, this test checks four things: listFiles returns 1, the listed size is 50000 plus the lie, downloadFile returns non-zero, and nothing named l.dat is left in recv. I tag the last two expectations with the lie so a failure shows which direction broke. I create a fresh VornFileService on each pass so the listing reflects the current fault.